The canvas tests each define their own small helpers for building a zone at a grid cell, a connection between two zones and a view at a zoom level with an origin. The copies have already drifted: the geometry tests give zones a default size of 14 and build connections without setting a passage count, while the render tests set a passage count of one. I want these builders defined once and shared by all canvas tests, so a fixture means the same thing everywhere and a change to the records only has to be made in one place. No test should change what it checks.

The geometry test file defines three anonymous-namespace helpers. zoneAt(gx, gy, size = 14) fills gridX, gridY and size. joining(a, b) fills zoneA and zoneB and leaves the passage count alone. viewAt(zoom, ox = 0, oy = 0) fills zoomLevel, originX and originY. The render test and the Qt painter test each carry almost the same trio, but their joining takes a passages argument defaulting to 1, and their zoneAt has no size parameter at all. Three copies that disagree in small ways is the actual problem. Whoever edits a fixture in one file can't assume it behaves the same in the next.

My plan is to have all three canvas test files include a shared support header and pull in test::zoneAt, test::joining and test::viewAt with using-declarations. The call sites then stay word-for-word the same. The catch in geometry is the size argument. The hit tests depend on it: size -100 makes end-node zones impossible to hit, so lineBetween and the missing-zones test can probe a connection right up to its ends, and sizes 14 and 40 give the circle radii the assertions are written against. I don't want a size parameter on the shared zoneAt, because the render tests don't need one and the signature would blur again. So geometry gets its own sizedZone(gx, gy, size), built on the shared zoneAt plus an explicit size. Every call that passes a size switches to sizedZone, and size-14 calls spell out the 14 instead of leaning on a default.

The calls that passed no size are the risky ones. In FirstZoneInListOrderWinsAndZonesBeatConnections, zoneAt(6, 0) used to get size 14 silently. After the change it gets whatever size the shared helper leaves, which for the render copy was the record's own default. Before I trust the expectations I need to check that default, and look for any other geometry test calling zoneAt with two arguments. If the default differs from 14, a zone's radius changes and a hit near it could land differently. Any call where the size matters should become sizedZone(x, y, 14).

joining needs the same care in the other direction. The shared version probably sets passageCount to 1, while geometry's copy left it untouched. Hit testing should depend only on endpoints and zone sizes, but I'll confirm hitTest never reads the passage count. Then the extra field can't move a result.

The existing assertions are the test here, with all expected coordinates and refs unchanged, and they have to pass as they did before. That covers the 35-pixel circle at zoom 2, the 55-pixel overlap at pixel 60, the exact-on-circle point (21, 28), and connections naming missing zones never being hit. For the render and painter files the switch should be mechanical, since their signatures already match the shared helpers. The group and scenario tests are moving toward shared samples too, but their zoneAt starts from makeDefaultZone, so they belong with the group helpers and stay out of this canvas trio.